When clients enable streams and then leave, the server owes the module disables of its own. If that module never acknowledges them, the server's own requests go out one after another without yielding, and a client that is still connected waits behind every one of them. The rule that makes requests to unanswering addresses alternate with requests to answering ones should hold for the server's own requests exactly as it does for clients'. A connected client's echoes should come back promptly while that backlog drains. Separately, the frontend should not cost a full broker pass per incoming message.

In the broker, `_sendQueuedRequests` takes turns from `broker->turns`. A client's turn first passes through `_mustLetAnswererFirst`: if the last request went to a silent address, this one goes to a silent address too, and some answering request is waiting, the turn is pushed to the back. The server's own turn, `kOwnTurn`, is dispatched before that check ever runs. So the server's own requests never yield. A run of disables to a module that stays quiet goes out back to back, and each one leaves an address unanswered for a while.

There is a second flaw in `_answeringRequestWaits`. It returns true as soon as it sees `kOwnTurn` in the turns, without looking at where the own request goes, or whether there is one at all. A silent own request therefore counts as an "answering request waiting". That can hold back a client's silent request in favour of something that is just as silent.

My fix is to make the check depend on identity rather than on a `QueuedRequest`. A small helper, `_nextRequestOf`, returns the packet a turn would send next: the front of `ownRequests` for `kOwnTurn`, otherwise the last packet of the client's front request, or null when there is nothing. `_goesToSilentAddress` then takes an `aPacket`. `_answeringRequestWaits` asks, for every turn including the server's own, whether there is a next request and whether it goes to an address that answers. I move `_mustLetAnswererFirst` up so it runs right after `_takeTurn`, before the own/client split, which covers both kinds of turn. An alternative would be to copy the check into the own-turn branch. That would leave the `kOwnTurn` shortcut in `_answeringRequestWaits` wrong, though, so one identity-based path is cleaner.

Some edge cases need care. An own turn with an empty `ownRequests`, or a client that is gone or has nothing queued, gets null from the helper. `_mustLetAnswererFirst` then returns false, and the existing `continue` drops the stale turn as before, rather than recycling it forever. The deferred turn is pushed back unchanged, so the own turn's bookkeeping for re-queuing when more than one request remains still happens only when it is actually served.

On the frontend, `_serverWorker_broker_frontend` takes a single message per pass before sending queued requests. A client that floods the frontend therefore forces one full look at every other socket per message. I want up to `kFrontendBatch` messages per pass. That means `_takeClientPacket` has to report whether a message was there: false only when `_takeClientMessage` finds nothing, true for every message taken, including goodbyes, closed connections, unframeable content, refusals, stream requests, UEI writes and blacklisted packets. The cap keeps a flooder from starving the other sockets entirely. I still need to check whether other callers of `_takeClientPacket` depend on its old void return.

The test should reproduce the backlog. Give the simulated module a stream handler that acknowledges enables and ignores disables. Have ten clients each enable a stream, and one more enable the rest up to 200, then let all of them go. Wait until the module sees a disable, which shows the server is draining its own requests. Then connect a fresh client and check that each of five echoes comes back within the normal client wait. This pins down that the server's silent requests now alternate with a client's answering ones.